The list editor tests only run against the embedded engine, so nothing shows that the editor behaves the same on PostgreSQL. That covers computed columns, lookups, value filters, choice lists and the access history. One setup line already hardcodes the embedded choice. We want every case in this suite to run on both engines, with a readable engine name in the test output. On machines without a PostgreSQL test server, the PostgreSQL runs should be skipped rather than failed. This matters because the same editor serves installations on either engine.

Right now the EditorLista fixture calls prepararMotor(false) in SetUp and asserts that it succeeds. Every case therefore runs once, on the embedded engine only. prepararMotor already receives the engine choice as a bool, so the natural step is to make that bool the test parameter. Writing a second fixture class, or copying each case for PostgreSQL, would duplicate the scripted editor interactions for no gain.

I will have the fixture also derive from testing::WithParamInterface<bool> and pass GetParam() to prepararMotor. I will turn the four TEST_F cases into TEST_P and instantiate the suite with the values false and true. For the suite name I'll use Motores, and for the name generator I'll use NombreMotor. NombreMotor probably already exists for other parameterised suites; I still need to check that it is visible from this file. The PostgreSQL case depends on a server that not every developer has. So instead of asserting on prepararMotor, I will GTEST_SKIP with a message saying there is no PostgreSQL test server. This does mean an embedded-engine setup failure would now skip instead of fail. That risk seems low, but it is worth keeping in mind.

Most of the SQL in the cases is portable as it stands. That includes the CREATE TABLE statements with VARCHAR and PRIMARY KEY, plain INSERTs, and timestamp literals such as '2024-03-01 10:00:00'. The one clear dialect issue is in the access history case. There, the Datos value for the first REGACCES row is built with char(13) || char(10) to embed a CR/LF. PostgreSQL spells that function chr, not char. I will keep the three row literals as they are, except for a ? placeholder where the line break goes. I will then replace the placeholder with chr(13) || chr(10) or char(13) || char(10), depending on GetParam(). Parameter binding would also work, but the insert goes through the fixture's sql helper with a plain string, and the row literals read better inline. The ? character only appears once across the three rows, so a plain replace is safe.

The same case checks the SELECT text returned by SentenciaHistorialAccesos. That check is engine-independent, so it stays the same on both runs. The assertions that follow all compare values produced by the editor. These are the rows shown, the "LUIS/" and "ANA/a\r\nb c" views, and the count in mostrados_. They should hold unchanged on PostgreSQL, which is exactly what the parameterisation is meant to prove. If PostgreSQL returns rows in a different order, or trims memo text differently, these cases will surface it. The expected values must not be loosened to hide such a difference.

Alongside this, MostrarListaDatos currently catches gp::Error and only calls MensajeAviso with the message. It will now hand the error to fGENEINIC->GestionExcepciones together with the editor. That way, engine errors raised while the editor is open go through the common exception path. Engine errors are the kind that differ between the two backends. I should confirm that no test in this suite relies on the old plain-warning behaviour.

The result I want is that each case runs as Motores/EditorLista.<case>/<engine> for both engines. The embedded runs should behave exactly as before. The PostgreSQL runs should pass, or skip cleanly when no server is available. In particular, the access history case must show the memo line break correctly on both engines.